The survey subcommand of vrel-cli handles its command line with its own copy of the parse-then-check-help steps: it reports a parse failure through its own usage-error lambda and prints `surveyUsage` itself when help is requested. Other subcommands probably repeat the same steps, so usage errors and help output can drift apart between commands. The survey command should handle parse errors and help the same way as the rest of the CLI, without changing which options it accepts or the checks it runs after parsing.

Right now `runSurvey` strips `--json`, then calls `parseCommandLine` with the allowed options `--port`, `--interval`, `--out-dir`, `--split`, `--summary`, `--until` and `--for`. On failure it passes the error string to the local `usageError` lambda, which prints "vrel-cli survey: " plus the text and the usage, and returns `exitUsage`. If `line.help` is set it prints `surveyUsage` to stdout and returns `exitOk`. That is generic boilerplate that belongs in a shared helper, which I'm calling `readCommandLine`. It takes the command name, the usage text, the arguments, the allowed options and the output `CommandLine`. It returns a status of zero or more when the caller should exit right away, and a negative value when parsing worked and the command should go on. I bind the result in an if-initializer so the `status` name stays inside that check.

The `error` string is then no longer needed here. I keep `usageError`, because the positional-argument check and the later value checks (interval and so on) still use it. The helper has to print exactly the same prefix and usage text, and use the same exit codes (`exitUsage` and `exitOk`), so behaviour does not change. Whether other subcommands adopt the helper, and where it is declared, still needs a look.

While editing I also reflow two spots to match the formatter: the `runner_` initializer in the `Survey` constructor and the "sampling again after a gap" message. Both are layout only. Tests should pin down three things: an unknown option still exits with the usage code and a prefixed message on stderr, `--help` still prints `surveyUsage` to stdout and exits OK, and valid arguments still reach the positional and option checks.